The test build with GCC 12 at -O3 fails or gets noisy because of a false warning about vector insert in the AES-CBC padding test helpers. Those helpers should build cleanly at high optimisation while still building the same bytes for the padding tests.

Today ciphertextEndingIn starts from 16 bytes of 0x41 and appends the caller's last block with insert at the end. blockEndingIn starts with 16 minus the tail length of 0x41 bytes and appends the tail with insert. GCC 12 at -O3 raises a false warning about insert in this kind of append, the same one the ByteBuilder comment describes. I could append element by element the way ByteBuilder now does. Here, though, the final size is known up front, so I will size the buffer first and copy into it. ciphertextEndingIn gets a 32-byte buffer with the last block copied in at offset 16. blockEndingIn gets a 16-byte block with the tail copied into its final tail.size() bytes.

The copy needs a signed offset, so I cast tail.size() to long. It assumes the tail is at most 16 bytes, and the old length arithmetic already needed that. ciphertextEndingIn now assumes lastBlock is at most 16 bytes, which the comment says it is. The tests that use these helpers should still pass unchanged, since the bytes they build stay the same.